The page can already ask the host to start the bundled local model server, but the allowed-programs list only knows two modes, no arguments or any arguments. That is too coarse for this program. It should start only with the exact arguments the host uses when it launches the server itself: the origin, the models folder in the app's data directory, and the parent process id. Any other arguments should be refused with a clear message.

Right now `start` works out the models folder inline. It joins the user data directory with `settings.identifier`, creates that directory, appends "models" and passes the result to `command_line`. The command bridge's check for the server entry in the allowed-programs list needs to rebuild that same argument vector and compare it with what the page sent. If the bridge joined the path itself, the two copies could drift apart, and then the server would be refused or would point at a different folder. So I am lifting the path rule into a small function, declared in the header, that takes the data directory and the identifier. `start` and the bridge will both call it. The bridge side builds `command_line` with the program path, the origin, that folder and `own_pid()`, then requires the given arguments to equal everything after the program.

In `start`, directory creation stays on the identifier folder, which is now reached as the models path's `parent_path()`. The "models" folder itself is still not created here, as before. A test should check that `start` and the bridge check agree on the path for a given data directory and identifier. It should also check that a missing or empty data directory makes the bridge refuse, and that extra, missing or reordered arguments are rejected.